Order navigator and order entry reach each other by method name through Qt's meta-object system. A renamed or mistyped method fails silently at runtime. Order entry also hard-wires the report-selection step after saving. The screens should call each other through checked, compiled calls, and what follows a save should be wired from outside the orders module.

Today openSelected asks shell::openScreen for "OrderEntry" as a plain QWidget. It then calls QMetaObject::invokeMethod with the string "OpenOrder" and a qlonglong argument. OrderEntryForm::closeEvent does the same in reverse, invoking "UpdateGrids" on whatever the main window reports as "OrdNav". If either side renames the method or changes the argument type, nothing fails to compile; invokeMethod just returns false and the user sees nothing happen. I'll qobject_cast the returned widget to OrderEntryForm and call OpenOrder directly, keeping the existing null check and row bounds test. A failed cast yields null and is skipped like a missing screen. Both headers then lose their Q_INVOKABLE markers.

Including each other's headers in the .cpp files creates no cycle. Order entry's direct dependency on reportselectionlink is the other coupling. I'll replace it with a std::function hook that app/ sets, and skip the follow-on step when the hook is unset. A test should pin down that opening a selected row loads that order ID, and that saving with no hook still closes cleanly.